The lane-prediction code fails to build on targets other than x86. It uses an empty inline-asm barrier with an x86-only operand constraint, so ARM64 and other architectures reject it. The code should compile on aarch64 and other GCC/Clang targets and keep the same numerical behaviour, meaning the float hi/lo split must not be folded away.

In predict_lanes the code narrows xp to floats as h, widens h back into hd, and then uses an empty asm statement with the "+v" constraint on hd. That barrier stops the optimiser from proving that (double)(float)x equals x, which would turn every lo part into 0. The "+v" constraint means a vector register only on x86, so aarch64 and other compilers reject it. The barrier itself is still needed. What has to change is the constraint, picked per architecture.

I'll put it behind a macro near the lane typedefs. It uses "+v" on x86_64 and i386, "+w" on aarch64 (the SIMD/FP register class), and "+m" everywhere else. A memory operand works with any vector type, at the cost of a spill. Other uses of raw "+v" asm in the file still need a look. A test should check that lo is nonzero for doubles that are not exactly representable as float, and it should run at full optimisation on each architecture.